Exporting the alarm list asks the service for one fixed-size batch after another of the same condition. Each later batch takes longer than the one before it, so the end of a 100,000-row export is much slower than its start. The service time for a batch should not grow with how far into the list it starts. The batches must still add up to exactly the whole list, in order, with no gaps or repeats. That has to hold when new alarms arrive or another query runs between two batches. A batch asked again or out of order must still return the slice at its own start.

Today AlarmQueryElement builds the filter and runs a single SELECT ordered by time DESC, id DESC with LIMIT pageSize and OFFSET pageStart. SQLite has to walk and throw away every row before the offset, so the cost of a batch grows with its start. Offset paging has a second flaw. If a matching alarm arrives between two batches, it lands at the top and shifts everything down by one, so the next batch repeats a row.

I want to keep the CAlarmQueryCond interface as it is. The export and other callers pass pageStart, and that should not change. Instead I will have the service remember the last page it returned. That record holds a key made from the filter text, its bound values and the limit, plus where the page ended and the time and id of its last row. If the next request has the same key and starts exactly where that page ended, with a start above 0, I replace the offset with a bound placed before the filter: time <= t AND (time < t OR id < i). The time index is then entered at the last row, and rows that arrived later are skipped by design. Any other request uses the plain offset path. That covers a different condition, a repeated batch and an out-of-order start.

The edge cases matter here. A pageStart of 0 never continues. An unlimited pageSize or an empty result clears the record. The record sits under the site's alarm mutex because queries can come from several places. A different query run in between overwrites the record, so the next batch falls back to the offset. That is still correct as long as no alarms arrive at the same time. The benchmark also needs an untimed query of the preceding batch before each timed one, so that it measures the path the export really takes.

The test should run batches of 7 under one condition and check that their ids, joined together, equal the full list taken beforehand. It should cover three cases: no disturbance, an alarm raised on a named channel between batches (which probably matches the condition), and a different query between batches. It should also pin down that asking for the batch at 7 again returns the slice of the current full list that starts at position 7.